The IF command editor lets someone add an ELSE command even though there is no THEN command in parentheses. cmd only reads ELSE after a parenthesised command, so the saved line does not work as expected. The editor should warn about an ELSE with no THEN command. A new or changed ELSE command should be written in parentheses, so the generated batch line parses correctly.

Today TfrmIFCommandEditor::WriteBack only handles the empty case. If there is no ELSE command, it trims a null third SubOperator and then deals with the NOT checkbox. Nothing checks how THEN and ELSE relate, and a freshly picked ELSE operator goes out without Block set, so it is written bare. The editor needs a validation hook that returns a warning, using Msg(TQVXMsg::Msg_ElseNeedsCommand), when SlotOperator(ElseCommand) is set but SlotOperator(ThenCommand) is not. Because it is a Warning and not an Error, the user can still go on. That message id has to exist in the messages settings, and I am including that header here. I also need to confirm how the dialog framework calls Validate.

In WriteBack I set Block = true on SubOperators[2] only when SlotChanged(ElseCommand). That way an unchanged ELSE loaded from an existing script keeps the form the user wrote. The bounds check on size and the null check come first. Tests should cover three things: the warning appears with ELSE but no THEN, there is no prompt when both are set, and a newly chosen ELSE comes out parenthesised while an untouched one keeps its Block value.